When SASL login gets 535 (bad credentials), the SMTP client goes on to the next offered mechanism, which sends the same wrong secret again. It should stop after a 535. Separately, SendMailText never declares 8-bit content. MAIL should carry BODY=8BITMIME when the text has 8-bit bytes and the server offers it.

Right now Authenticate with atSASL walks the listed mechanisms the server offers and treats any failure as a reason to try the next one. A 535 is different from 504 or an unknown mechanism. It means the credentials are wrong, so the next mechanism would only hand over the same secret and fail again. I want to stop trying on the first 535 and keep the fallback for other codes. The existing test that uses 535 on XSECOND has to become a 504 so it still tests fallback. A new test should check that after a 535 no further AUTH is sent.

For SendMailText the text is passed on as it is, already dot-stuffed, so I can't re-encode it. Instead I scan the stream once before MAIL and add BODY=8BITMIME only when a byte of 128 or more is present and ServerOffers8BitMime holds. The scan must return the stream to its starting position. Without the offer the text still goes out unchanged. SendMail gets the same rule, and the header comments should say so.